The CommonSkills test fixture resets global state to defaults after each test instead of restoring what was there before. Config and AddonRows are left altered, and RandomState is not put back at all. Later tests can then pass or fail depending on test order. Each test should leave Config, AddonRows and RandomState exactly as it found them.

Today the fixture's SetUp calls SetDefaultConfig(Config), and TearDown calls SetDefaultConfig again and clears AddonRows. So every test leaves the globals in a default or empty state, whatever they held before. RandomState is never touched, although these tests seed it. Any other suite sharing the binary that expects its own config, rows or random sequence is therefore affected by whether CommonSkills ran first. The new occupation-skill tests seed RandomState heavily, so this matters more now.

I'll snapshot Config, AddonRows and RandomState into private members in SetUp, then clear the rows and apply the defaults so each test still starts clean. TearDown will assign the saved values back. This is the same pattern the new OccupationSkills fixture uses, and it matches the save-and-restore change to AddonScope. A test should show that the globals after a fixture test equal the values from before it.